The benchmark's search-as-you-type check reports one time per key of "summer". It is the time `show()` takes, and that call does the whole search before it returns. Typed search on a big catalog now shows a first screenful at once and finds the rest slice by slice between events. That one number therefore no longer says what it claims. The benchmark should report, per key, both the time until the first results are shown and the time until all results are found. It should keep checking the final count against a fresh search, and state the goals for 1M and 10M files.

Today the typing section pushes the master list into history. It then types "summer" three times with a `TypedSearch`, escaping between rounds. After each prefix it times `typing.show(...)`, keeps the best time per key in `keyBest`, and records the shown count in `keyShown`. Afterwards it compares each count with a fresh `patternFill` into a temp list and marks a mismatch as WRONG. That worked while `show()` did all the work. Now `show()` may only start a fill: it returns with a screenful, and the window calls `fillMore` on a timer until the search is done. Timing `show()` alone would flatter the big cases. Worse, `keyShown` would be read mid-fill, so the fresh-search check would fail for a reason that is not a real error.

I'll keep two best-time vectors. `firstBest` is taken right after `show()`. `allBest` is taken after draining `typing.fillMore(std::chrono::milliseconds(12))` until it returns false. The 12 ms matches the window's fill slice, so the loop runs the same steps the GUI would, minus the gaps between timer ticks. The record count is then read after the drain, so the fresh-search comparison stays meaningful. I could call `finishFill()` instead of looping, but looping in slices measures the path the window actually takes, including any overhead per slice.

For the output, I'll add a header row with typed / first results / all results / records and widen the columns to fit. The goal line now names both 16 ms at 1M and 50 ms at 10M. Since that line says "answered", the first-results column is probably what those goals are read against. `typing.cancel()` at the end of each round stays as it is. The correctness of filling whole, including a catalog change halfway and Escape halfway, is pinned down separately by the new TypedSearch unit test. This benchmark only needs to fail when a drained result differs from a fresh search.